The h-d chart needs to follow the air state the Calculate command has just shown. Today nothing outside the window can learn that state. The chart must hear of every successful calculation and of no press that fails a check or gives an impossible state.

Command1_Click reads Text11, Text12 and Combo2, computes the air state on the selected route and writes the eleven results. On a failed check or an impossible state it shows a notice and returns with no result box changed. The computed state never leaves the function, so a chart has nothing to follow. I'll give it an optional observer pointer that defaults to null, so existing callers and tests compile unchanged. I'll call the observer only after the output loop has written every box. That is the point past all early returns, so failures never reach it. Having the chart re-parse the output text boxes instead would be lossy and would duplicate the parsing.

The test should use a counting observer. It needs one good press (25, 50, index 1) that calls it exactly once. The reported d×1000 and h must match Text7 and Text4 formatted the same way. Then it needs several bad presses: "0", "abc", "150", and index 0 with t 10 and x -5. After those the count must still be 1.